Idle memory is held in two places: each log keeps a spare chunk buffer, and the shared pool of freed huge-page blocks keeps up to 32 MB. Logs should reuse memory only through the shared pool, and that pool should hold less while unused.

Right now `KeptBlocks` keeps up to `kKept` = 16 freed one-huge-page blocks (its comment says 32 MB) so the next request can skip the kernel's zeroing of fresh pages. On top of that, `LogText::takeWritten` moves a spilled chunk's buffer into `spare_` when its capacity equals `kChunkBytes`, and `openChunk` hands `spare_` to the next chunk. So each log holds a private spare chunk in addition to the shared pool. Since a chunk's memory already goes back through the buffer's release into the pool (byte_buffer.h), the per-log spare is probably redundant. Its only effect is to pin one more chunk per log.

I am dropping `spare_` so that a spilled chunk's bytes are simply reset to an empty `ByteBuffer`. That lets the pool serve every log. With a single cache, I am halving `kKept` to 8 and fixing the comment to 16 MB. A log running for days past its budget should still reopen chunks into recycled memory. I still need to check that the release path only keeps blocks of exactly one huge page, as the `kChunkBytes` check did, and that oversized chunks reserved for a large `incoming` do not end up kept. A test should release more than eight blocks and confirm that at most eight remain kept. It should also confirm that a log past its budget opens new chunks from those blocks rather than fresh mappings.